When the preference file cannot be written on first start, when it is created with the defaults, the user sees the same message as when saving fails. That message suits a save, where an earlier file could have been kept, but on first start no earlier file exists, so it misleads. First-start creation failures should get their own fitting message, and save failures should keep the current one.

Today writeReported always builds its failure text from App::ltMsgPrefsWrite(), filling in the path and the error that writePreferenceFile returns. It has two callers in App::Preferences. One is the save branch, which is skipped when prefsFileUnreadable is set. The other is the read branch, when lookUpPreferenceFile reports the file missing, and there we write defaultPreferenceText() and read it back. Both callers share one wording, yet the situations differ: on first start there is no earlier file that the failure could have left in place.

I'll have writeReported take the message template as a parameter. The save path passes App::ltMsgPrefsWrite(), and the first-start path passes a separate creation message, App::ltMsgPrefsCreate(). I prefer this to adding a flag or splitting the helper in two, because the write-and-report logic stays in one place and each caller states its own wording. The new string has to exist on App and take the same two arguments, path and reason, since writeReported calls .arg(path, error) on it. Behaviour is otherwise unchanged: the helper still returns false on failure and still calls showMessage with an empty second argument. A test should make the first-start write fail and check that the message shown begins with the creation text, while a failed save still shows the write text.